The draw-call counters are a single global, and the far-detail switch is global too. Every renderer, the benchmark and the tests share that one state. I want the counters and the switch to belong to each renderer, so a measurement counts only its own renderer's draws and nothing leaks between runs.

Today RenderStats lives in an extern global, render_stats. The inline count_draw bumps draw_calls, ranges and vertices on that global. The benchmark helper time_frames zeroes render_stats after the warm-up frame and divides its counters by the frame count. The tests reset and read the global around calls such as draw_city or render_shadow_map. The toggle use_far_detail is also a bare global that the late-game benchmark flips.

I am moving both onto Renderer, as a RenderStats stats member and a use_far_detail member, and count_draw will take the stats by reference. time_frames then needs to know which counters to reset and read. I considered passing the Renderer, but passing a RenderStats& keeps this header free of the renderer, so it only needs a forward declaration. The callers (time_kind and bench_late_game) pass r.stats or renderer.stats. The tests switch to r.stats. Every count_draw call site in the passes still needs a look. Tests should still pin the exact draw-call counts, for example one call for the shadow pass and zero for an empty mesh.